The effect-stage design test, which steps and plays every scene that has effect actors in each design, is weaker than it looks. It checks only each target's rectangle, and only at moments where every effect actor is in its view phase at once. A scene whose effect actors have view phases that never overlap compares nothing between played and stepped frames, and the test then fails on a blanket condition. Other actors also move or hide while playing. I want every effect actor checked in its own view phase, and the whole page checked when stopped.

Today momentsOf collects the start time plus the midpoint of each phase script of each effect actor, clamped to the scene length. For each time it computes one flag, betweenEffects, which is true only when the time lies strictly inside the view phase (phase script 1) of every effect actor together. The test plays through those moments in 40 ms steps, recording a canvas at each. Then it steps to each moment while stopped and compares two things. First, the stopped frame against the initial one, only within each effect actor's stage rectangle. Second, only when betweenEffects holds, the played frame against the stepped one in that rectangle. It ends by requiring that at least one moment was "between".

The flaw is that all-or-nothing flag. If two effect actors' view phases don't overlap, no moment qualifies, so no played-versus-stepped comparison happens for any actor. The final check then fails for a reason that says nothing about the effects. When the phases do overlap, an actor whose view phase extends past the shared window gets compared only inside that window. The stopped check is also confined to the target rectangles. The comment about audio clips hiding shows why: other actors legitimately change the stage during play. It also hints at the page-wide check we would want if those actors weren't in the way.

I will make the view-phase test a per-actor question. momentsOf goes back to returning plain times. A small inViewPhase helper answers whether a given time falls strictly between an actor's view start and end, and returns false when that script is absent. In the comparison loop, each effect actor is compared in its own rectangle at every moment inside its own view phase. A per-actor counter records how many comparisons happened. At the end I expect that count to be greater than zero for every actor, with a message naming the actor. That message is the check that matters: every effect actor must actually be exercised. The midpoint of phase 1 is always among the moments unless clamping to the length moves it. So a zero count points to a missing or degenerate view phase, or one pushed past the scene's end.

To widen the stopped check to the whole page, the non-effect actors have to go. Otherwise a rising sun or an audio clip hiding would show up as differences unrelated to effects. Before setting the scene current and rebuilding, I remove every non-effect child from each Layer among the scene's children. I gather them first and then call deleteChild, so I never change a child list while walking it. Children of the scene that are not layers are left alone. With that done, the stopped frame is compared with the initial frame across a page rectangle from the origin to width by height, with one message for all targets. Deleting children changes the loaded design. That seems acceptable here since each scene is used once in this test, but it is worth confirming that nothing later relies on those actors.

The played and stepped comparison stays per rectangle, not per page. Outside an actor's view phase its target may be arriving or departing, and that can differ between a played frame and a stepped one. Keeping the rectangle and the phase condition scoped per actor avoids false failures there.

What the test now pins down: with only effect actors left, stepping to any moment while stopped leaves the whole page as it first was. Every effect actor looks the same played and stepped at each moment inside its own view phase. Every effect actor has at least one such moment. The existing requirement that some scene has effects stays.